Several small things make the stacking window tiresome to use. The log jumps to the bottom on every new line even while I'm scrolled up reading earlier output. Frame Info goes stale after a long operation or a bright-spot search until I click another frame. Each file dialog starts in a fixed folder rather than the one I just used. I can't drop frames onto the window. Saving tells me nothing when it works. Dark frames of a different size are accepted silently. I'd like all of this fixed, and dropped frames should open in name order, with frame_9 before frame_10.

Right now `log` only appends to `teDebug`, and nothing records whether the user has scrolled away from the end. Frame Info is written only inside `selectFrame`. So when a `LongOperation` finishes, or `findBright` has run, the box keeps the numbers from before, even though the frame records have changed. The open dialogs start at `startDirectory()`. The save dialog and `openDark` pass an empty `QString()`. The window has no drag and drop handlers. `saveStackedTo` calls `engine.saveResult` and only reports failure. `openDarkFiles` builds the master dark and then says nothing about it.

For the log, I keep a `followLog_` flag. It starts true and is updated only from the scroll bar's `actionTriggered` signal. That signal comes from user actions on the bar, not from my own `setValue` calls, so my programmatic scrolling never clears the flag. The flag is true when the slider sits at `maximum()`. On `rangeChanged` I pin the bar to the new maximum while following. `log` also pins it right after appending. Scrolling back to the bottom turns following on again. Whether wheel scrolling also reaches `actionTriggered` probably holds, and I should check it by hand.

The Frame Info code moves out of `selectFrame` into a public slot, `showFrameInfo`. It is called from `selectFrame`, at the end of `findBright`, and from the `LongOperation` destructor. That last call refreshes the box after every long operation without touching each operation's code. Because it can now run when no frame is selected, it returns early if `currentRow()` is negative or not below `fileNames.size()`.

For dialog folders, I keep `lastDirectory_`, set from `QFileInfo(path).absolutePath()` whenever a sequence is opened, a dark is opened, or a result is saved. `dialogDirectory(open)` returns that folder if it is set. Otherwise the sequence open dialogs fall back to `startDirectory()`, and the save dialog and `openDark` to an empty string, so save still starts where it does today. The folder is remembered only for this run, not kept between runs.

Drops are accepted only when every URL is a local file and the window is not busy. In `dropEvent` I keep only entries that are regular files, which skips folders. Then I sort them with `std::stable_sort` using `namedBefore`. This compares runs of digits by value, ignoring leading zeros, so a longer number ranks higher. Equal names such as frame_007 and frame_7 compare as neither before the other, and the stable sort keeps their dropped order.

Saving is split into two steps: `engine.result(path, depth)` returns a `Result` with a `refusal` text, and the static `StackEngine::writeResult` writes it. That lets me log the native path, the size and the depth after a successful write. The depth reads "32-bit floats" when there is no `QImage`. I need to confirm the engine provides these calls. I also need to confirm that `batch::buildMasterDark` accepts a list of left-out frames, since the log's frame count depends on it. `checkDarkSize` compares header sizes read with `QImageReader` for the first dark and the first light frame. It stays quiet if either size is invalid, which probably covers SER files. The header also needs `followLog_`, `lastDirectory_`, the two event overrides and the new helpers.

Tests should pin down the following:
- `namedBefore` puts frame_9 before frame_10, treats 007 and 7 as equal, and puts a prefix first.
- A dropped list opens sorted, and folders in it are skipped.
- A dialog opened after a sequence load starts in that folder.
- A successful save writes the log line.
- `showFrameInfo` with no selected row leaves the box untouched.
- Mismatched dark and light sizes raise one warning through `prompts`.